The command-line tools' WAV layer depends on libsndfile everywhere. On Windows we want the tools to read and write WAV through our own RIFF handling, without libsndfile. The tools must keep the same format descriptions, such as "16-bit PCM", on both platforms.

The header declares readWav, writeWav and describe. describe, which turns a SampleFormat into "16-bit PCM", "24-bit PCM" or "32-bit float", lives in the libsndfile-backed source next to subtypeOf. On Linux that source stays, but on Windows a separate RIFF-based source has to provide the same readWav and writeWav. describe has nothing to do with libsndfile. If it stays in the libsndfile source, the Windows build either lacks it or needs a second copy that could drift. So I make it an inline function in the header and take it out of the libsndfile source, which avoids a duplicate definition on Linux.

The switch keeps falling through to "32-bit float" after Float32, so an out-of-range value still returns a string. The header comment now says which backend each platform uses. Some test files also have includes they don't use, which I remove while I'm touching things. A test should check the three description strings, and check that a Windows build links against the RIFF code alone.